The plotting source of the figures family does not pass the project's formatting and lint checks. `<algorithm>` is grouped with the C header `<strings.h>` rather than with the other standard C++ headers. Several statements run past the column limit, and the marker table is not aligned as the formatter wants. Graphics handles, which are doubles, are tested as truth values. I want this file clean under the formatter and linter so the checks stay quiet and real problems stand out. Behaviour and error messages must stay exactly as they are.

This file plots lines, shows images with colour maps and handles the colour bar. Most of it is fine, but it fails the style checks in a few places. `<algorithm>` sits directly above `<strings.h>`, in the same block, so the C system header and the C++ standard headers are mixed. In `showImage`, the raise that builds the "give C, or x, y and C" message runs past the column limit. So do the line that reads the `[lo hi]` limits into `l` and the single-line `props.size() % 2` pair check. In `colormap`, the error message that lists the names from `g::colormapNames()` is wrapped around an immediately invoked lambda in a shape the formatter rewrites. The `kMarkers` table also needs the formatter's column alignment.

The other class of finding is in `colorbar`. It tests `existing` and `bar` with `if (existing)` and `if (!bar)`. Both are doubles holding graphics handles, where zero means there is none. Converting a double to bool implicitly is exactly what the linter flags. Writing `existing != 0` and `bar == 0` makes the meaning visible: "a colour bar already exists" and "no colour bar yet".

I have to be sure the explicit comparisons mean the same thing. A double converts to false only when it equals zero, and negative zero counts. `-0.0 == 0` is also true, so nothing changes there. A NaN converts to true, and `NaN != 0` is true as well, so the `existing` branch behaves the same. `!NaN` is false, and `NaN == 0` is false too, so the `bar` branch also matches. Whatever the handle functions return, the branches go the same way as before.

I could add a small helper such as an `isHandle` predicate, or suppress the lint rule for handle values. A helper would be a new name that every handle test in the family would have to adopt. Suppressing the rule would hide genuine mistakes with numeric truth tests elsewhere. A plain comparison against zero is the least invasive fix and reads clearly. For the long lines and the lambda, I take what the formatter produces rather than restructuring the code. Pulling the name list into a named local first would be neater, but it changes more than a style pass should.

The axes file in the same family has the same patterns and should get the same treatment. It has the same include order, a long condition in `text` and a long line in `subplotRect`, and `legendOf(axes)` tested by truth value as a declaration in an if condition. In `subplot`, `found` is used as a truth value. Its `caxis` if/else over 'manual' and 'auto' could also be made flatter while I am there. Other files in the family probably need a look for the same double-as-bool checks.

No behaviour should change, so the existing tests for plot, image, imagesc, colormap and colorbar should pass untouched. The message texts are built from the same string pieces in the same order. A test should still pin down the exact wording of the showImage argument error, both with and without the ", optionally with [lo hi]" part, and of the colormap error listing the names. It should also check that `colorbar('off')` on an axes with no bar leaves the axes unchanged. A second call to `colorbar` should reuse the existing bar rather than shrinking the axes again. The formatter in check mode and the linter should then report nothing for this file.